The DBEngine object still refuses most of DAO's security surface. Setting SystemDB, DefaultUser or DefaultPassword, or calling SetDefaultWorkspace, fails as not supported, and SystemDB always reads as empty. CreateWorkspace accepts only the built-in admin user with no password. CompactDatabase rejects any connect text that carries a password. Code written for DAO workgroups and password-protected databases therefore cannot run. The engine should honour a workgroup information file and its logins, for new workspaces and for the default one. It should also compact password-protected files and be able to set or clear the new file's password.

Today the engine builds its default workspace with the fixed kDefaultUser and only the shared WriteBehind. put_DefaultUser, put_DefaultPassword, SetDefaultWorkspace and put_SystemDB all return NotSupported, and get_SystemDB returns an empty string. CreateWorkspace compares the user name to kDefaultUser, throws errAccountInvalid when it differs or when any password is given, and otherwise creates the workspace. CompactDatabase looks at both connect strings and throws errNotSupported ("database passwords") if either names a password. None of this can work without an object that knows which workgroup file is in use and can check a login against it.

I want one Workgroup, held in a shared_ptr and built from writeBehind_ so it can read the engine settings, to be owned by the engine and handed to every WorkspaceObject. CreateWorkspace then calls workgroup_->Login with the user and password before it builds anything, so a bad login raises 3029 and leaves no workspace behind. SystemDB reads and writes the workgroup's path. Setting it to an empty string is rejected with errInvalidArgument, because an empty path names no file.

The default workspace needs more care. It exists before any user code runs, so it cannot check a login in the constructor: SystemDB may not be set yet, and DAO lets DefaultUser and DefaultPassword change afterwards. I keep defaultUser_ and defaultPassword_ on the engine. The workspace gets them through SetLogin, which only records them, and the check happens on the workspace's next real use. DefaultUser and DefaultPassword therefore only check the form of the value (Workgroup::CheckName, CheckPassword) before storing it. SetDefaultWorkspace is the eager form: it logs in first and stores the name and password only if that succeeds, so a failed call keeps the earlier defaults. It then also calls Authenticate so the workspace's pending login is cleared now. The password travels as SecretText and the workspace gets a Copy, because the engine keeps its own.

For CompactDatabase, the source's connect text supplies its password through TakeConnectPassword, and the compaction code checks it against the file. The locale string may carry the new file's password. I need to tell apart "no password named" from ";PWD=" with nothing after it, which means the new file has none. So setPassword records that a password was named, and passwordHash is left empty when the password is empty. Any named password goes through CheckDatabasePassword (at most 20 characters, no NUL), and a non-empty one is hashed at the cost taken from the engine settings. The connect password is taken out of the locale text before the locale is used, so it never ends up stored as the locale.

Hash cost and login delay should be tunable like the other engine settings. SetDataAccessOption therefore gets cases for hash operations, hash memory and login delay that point at the matching EngineSettings fields, and they share the existing range check.

Tests should cover the following. CreateWorkspace with a wrong password fails with 3029 and adds nothing. Setting DefaultUser to an unknown user succeeds, but the next OpenDatabase on the default workspace fails. SetDefaultWorkspace with a bad password leaves the previous defaults working. SystemDB reads back the path that was set, and an empty path is refused. Compacting a password-protected source without ";PWD=" fails, and succeeds with the right password. ";PWD=" alone in the locale produces a file with no password, and a 21-character password is rejected.